Listing a store's served files builds every file and every fault into memory and sorts them before anyone can use them. On a large store that means holding the whole tree at once. Signing now has to look at each file as it goes, skip packages and refuse things early. The walk should hand entries over one by one, in a stable byte order, holding little.

Today ListServedFiles walks the store with a stack of pending directories. It pushes each regular file into ServedTree::Files and each unlistable or non-regular entry into Faults, then sorts both vectors by path. A caller therefore gets nothing until the whole tree has been read and kept. The signing code only needs to classify each path, skip packages, digest a few files and stop at the first fault, so collecting everything is wasteful. I'll replace the function with WalkServedFiles. It takes two std::function callbacks, one for files and one for faults, each returning Status, and stops at the first failure. That needs <functional> in the header.

To keep the order predictable without a global sort, I sort each directory's names. I collect its subdirectories in a local list and push them onto pending in reverse, so the smallest is read next. That way a directory's own files come before anything below it. This is byte order within each directory, not the old full-path sort, and the header comment has to say so. Temporary names and the two snapshot files are still skipped. A test should pin down the order across nested directories, the skips, and that a failing callback stops the walk and its Status comes back. Callers of the old ServedTree, such as digestServedFiles, probably need a look.